Text drawn in a skin font whose face lacks a script, such as CJK or Cyrillic characters in a Latin-only face, comes out as boxes or missing glyphs. Such text should be drawn in a system face that covers that script, at the same size and style.

Today DrawTextUI takes a bare HFONT from resources->FontById and draws every string with it, so glyphs the face lacks are not substituted. The fix needs a second font per script, matching the entry's size, weight, underline and italic but in a system face for that character set. Building that font on every draw would be wasteful. So I cache it on the FontEntry itself, in a mutable map keyed by charset BYTE, because lookups reach the entry through a const pointer from FontInfoById. Each cached font sits in a ScopedHandle with traits that call DeleteObject, so the map releases its handles when the entry is rebuilt or destroyed. When a fallback cannot be created, I store a null handle so the failure is not retried on every draw.

The selection logic goes in font_fallback.h as FontForText(dc, entry, text). DrawTextUI falls back to FontById when there is no entry. I still need to check that every place that rebuilds a font, such as a DPI change, replaces the whole entry so stale fallbacks go away. Tests should pin down three things: pure-Latin text keeps the base font, a missing script gets a cached font that is reused on the next draw, and a failed creation falls back to the base font.